A `--context` JSON file that is nested extremely deeply is not handled cleanly by the dry-run command. It should fail with exit code 1 and print "✗ context file <path> is nested deeper than 1000 levels". Loading context files must stay predictable whatever the input.

The dry-run context loading already reports clear errors for a file that is not JSON, an empty file, a missing path and a directory. Each case in the ContextFileCases table gives the arguments, the exit code and the exact stderr line. A file made of 1001 opening brackets followed by 1001 closing ones is valid JSON. The loader probably passes it straight to the parser, so depth is never checked. Depending on the parser, that means unbounded recursion or an error that is hard to read, instead of the usual "✗ context file …" message.

I want an explicit depth limit of 1000 levels, reported with its own message rather than folded into "is not valid JSON", because the file is well-formed. The loader code elsewhere still needs a look to see where the depth check fits best. The test should pin the boundary: 1001 levels fails with exit 1 and the exact text. The existing cases must keep their messages, and shallow files such as the array file must still get past the depth check.